The identity fields in the window are filled only by the instrument, and today they are disabled. That means Tab skips them and screen readers do not announce them. They should stay uneditable, but users should still be able to reach them and have them read aloud.

Right now the layout test checks that every field except iDate, iTime and TempL is disabled. The identity fields are kept out of user input by making them non-enabled. A disabled control drops out of the tab order and is usually skipped by assistive technology, so keyboard and screen-reader users cannot reach values that only the instrument supplies.

I want all these fields enabled and the instrument-only ones marked read-only. That keeps editing blocked while focus and accessibility stay intact. I'll rely on the control's existing isReadOnly rather than inventing a separate flag. Probably the code that builds the window needs to stop disabling these fields and set read-only instead. I still need to check whether the controls library renders read-only edits distinctly and whether anything else assumes they are disabled. The test should pin down two things: every listed field is enabled, and read-only is exactly the negation of the editable set.